The unit tests for the KWin plugin's argument parsing and checks have grown into a long list of bad-input rows. The script that sends hostile arguments to the running plugin already exercises many of these: frames without area, each kind of bad SetVeilLook and FadeVeil argument, and the placement names. Keeping both means the suite is slower to read and a rule change must be edited in two places. The unit tests should keep only what they alone show: clipping, values at and just past each bound, and which argument an error names.

Today the unit test is table-driven. The accelerator table mixes good shortcuts with many malformed ones: empty, modifiers only, an unknown or unclosed modifier, an unknown key, two keys, and an out-of-range function key. The frames table checks clipping against two monitors, and also checks frames with no width, a negative height, and the largest ints. The bounds table walks each limit of SetVeilLook and FadeVeil, including NaN, infinite and negative values, and checks that the error message starts with the argument's name. A separate placements test checks that parseHow accepts below, covering and hidden, and rejects "none" and "Below".

The need is overlap. I believe hostile_test.py already sends the plugin each kind of bad argument over its real interface: degenerate frames, frames off the monitors, each bad look or fade value, and unknown placement strings. Those tests go through the same checks, and do it end to end. The unit rows that repeat them add upkeep without adding cover. I still need to check hostile_test.py row by row before dropping anything, so that no case is left untested.

I will not delete the unit test wholesale, because some things only it shows well. For frames, I keep the clipping cases: the straddling frame, the one below the short monitor, and the one that starts at the smallest int and spans both monitors, expecting QRect(0, 0, 2304, 800). The no-width, negative-height and largest-int rows go. The comment will say that frames without area or off the monitors are covered in hostile_test.py. For bounds, I keep the look at its largest and at one pixel, blur just past 64, fade at its bounds and at once, opacity just over 1, and seconds just past 10. These rows pin the exact edges and the argument name in the message, which the hostile script probably checks less precisely. The NaN, infinity and negative rows, and the width, height, pixels and mask failures, go, and the comment points to the hostile script for them. With the NaN and infinity rows gone, the notANumber and inf constants are unused, and so is the limits include, so both go.

For accelerators I keep one row per distinct parser path: the default, modifier case and aliases, a function key alone, a keysym alias, punctuation by name, modifiers only, an unknown key, two keys, and F36. The rows I drop repeat paths that other rows already reach: upper case, the two-digit function key, the named key, empty, the unknown modifier and the unclosed modifier. I should confirm that the kept rows still cover the unknown-modifier and unclosed-bracket branches, or that the hostile script does. If neither does, I should keep those rows.

The whole placements test goes. parseHow's three names and its rejection of the old "none" and of wrong case are probably exercised through the interface already. That needs checking too, and if the case-sensitivity check is missing there, it belongs in the hostile script, not back here.

The remaining tests should still pass unchanged. The bounds test still compares problem.has_value() with whether a name is expected, and checks that the message starts with that name and a colon. What the trimmed suite must still pin down is this: clipping across monitors with extreme ints, acceptance exactly at each limit, rejection just past it, and the right argument named in the error.